Pages can contain control characters and noncharacters, and the parser keeps them. They then reach innerText, textContent, attribute values and the document title, and from there measures, files and windows. Each should show as U+FFFD, as the program's page texts always have.

Today the rendered-text walker decodes UTF-8 code points and passes every one through, apart from whitespace handling. TextContent, THtmlElement::getAttribute and THtmlDocument::title simply return QString::fromUtf8 of the parser's bytes. So U+0001, U+007F, C1 controls such as U+0085, U+FDD0–U+FDEF, and U+xFFFE/U+xFFFF in any plane all come through unchanged. I want one constexpr predicate in the header that follows the standard's input-stream errors. It excludes NUL and ASCII white space, so tab, LF, FF and CR keep their meaning. The walker already holds each code point, so it can test inline. The ASCII test has to come before the preserve/newline branch.

The other readers get their strings whole. For them, a post-pass over QString is simplest. It must pair surrogates so that U+1FFFF is caught. It should return the string untouched, with no copy, in the common clean case. Other text readers probably need the same look. A test should combine U+0001, U+0085, U+FDD0, U+007F and U+1FFFF and expect one U+FFFD each.